The help window's text browser member is still named `browser_`. That does not match the descriptive camelCase member names now used in the dialog, shortcut bar and align preview code. Renaming it keeps the codebase consistent and the widget's purpose obvious, with no change in how the help window behaves.

Right now `HelpWindow` holds its `QTextBrowser` in `browser_`. The constructor creates it, turns off `setOpenExternalLinks`, and adds it to the vertical layout with stretch 1. `ShowTopic` calls `setSource` on it with the local file from `PageFor(topic)`. Nearby classes are moving away from trailing-underscore names toward descriptive ones like `alignPreviewFrame`, `barLayout` and `canvasArea`, so I'm renaming this one to `topicBrowser`, which says what it shows. `topic_` stays as it is for now; I'm only touching the widget pointer, as was done for widget members elsewhere.

This is a pure rename. The header declaration `QTextBrowser* topicBrowser = nullptr;` has to change along with the four uses in this file. I still need to check whether anything outside the class reads the member, such as a friend test. Behaviour is unchanged. An existing test that opens a topic and checks the browser's source, or finds the window by `WindowName`, should keep passing as a check that nothing broke.